The joining dialog's refusal test walks through eight join-refusal codes in one loop, and each refusal stays on screen for its notice time before the dialog closes. Run back to back, that makes one long test that risks timing out when the machine is loaded. When a single code shows the wrong text, the failure also only shows up as a number in an assertion message. Each refusal code should be checked on its own, with a name that says which code it covers. The expected codes and texts, and what is asserted for each, should stay the same.

Today JoiningDialog.RefusalsShowTheirTexts holds an array of eight pairs of result code and expected text: 11, 12, 13, 14, 15, 16, 55 and 3. For each pair it builds a fresh FakeKIVProtocol, sets joinResult, and calls RunAndReadText. It then checks three things: ok comes back false, joins is 1, and the text read back matches. Every run leaves the refusal on screen for its notice time, and all of that time lands on one test. Under load, that single test can run past whatever time limit the runner applies. A failed ok or text check is also labelled only by the streamed code value, not by the test name.

I'll turn this into a value-parameterized suite. A small Refusal struct holds the code and a wide-string pointer. A JoiningDialogRefusal fixture derives from TestWithParam<Refusal>, and one TEST_P, ShowsItsText, runs the same body as the old loop and makes the same three assertions. The `<< c.first` annotations are no longer needed, because the test name carries the code. I'll instantiate it with INSTANTIATE_TEST_SUITE_P under the prefix JoiningDialog, so the cases stay grouped with the other dialog tests. I'll pass a name generator that returns "Result" plus std::to_string of the code. That gives names like Result11, which are valid identifiers. The codes are distinct, so the names are unique.

I could have kept one test and shortened the notice time. That would change what is being tested, so splitting the cases is better. Each case now pays only its own notice time, and failures are named. std::to_string needs <string>, which is probably already pulled in through std::wstring, but I'll check the includes. I also need to confirm the gtest version provides INSTANTIATE_TEST_SUITE_P and not only the older _CASE_ macro. The literals have static storage, so the raw const wchar_t* is fine to hold in the struct.